There is now a Windows guide among the manual pages, and it opens with a first session like the ones in the manual page and the README. Those two are checked against the real utility, so their transcripts cannot drift from what it actually prints. The guide's session is not checked. It should be held to the same standard: the same commands, typed at the utility with the emulated device on the port the guide uses, must print exactly what the guide shows. Otherwise Windows readers may follow an example that no longer matches the program.

The first-session test already pulls the example block out of brindlehost.1 and out of the README. It hands each one to expect_real_session, which checks that the transcript starts with PROMPT and types its commands at the utility in the given folder. It then compares the output, with bell characters removed, against the transcript. That helper always puts the emulated device on COM1 through device.env(1). The Windows guide connects on COM3, so as written the helper cannot replay its session.

My plan is to give expect_real_session a port parameter with a default of 1. The two existing callers stay as they are, and the new test passes 3. A second helper or a copy of the routine would duplicate the run-and-compare logic for a single number. The new test reads windows-guide.7 through read_page, takes the "A FIRST SESSION" section with page_section, and asserts that example_blocks finds at least one block before it uses the first. The guide names the example files with backslashes, as Windows does, but the Linux build reads slashes. So I change every backslash to a slash before replaying. The rest of the transcript is the same on both systems. Like the README, the session runs in BRINDLE_SOURCE_DIR. I'll update the file's opening comment to name the guide and the port.

Other parts of the project need to know about the guide as well. The groff warning test should render it too, including the Windows text rendering the zip uses. The packaging tests should check that the zip carries the guide. The test I'm adding pins down that every command in the guide's session, run against the device on COM3, prints exactly the guide's text once separators are normalized, and that the utility exits with status 0.